Sound effects are identified everywhere by bare integers: the loader table, the startup step, the menus, the pause screen, the gameplay code and the audio tests all write things like 95, 98, 99, 4, 6 or 18. Nobody can tell at a glance which noise a call makes, and the same number is repeated in many files, so renaming or reshuffling an effect means hunting through all of them. The music track count and file pattern are also repeated. I want every reference to a sound slot or tune to say what it is, with one shared definition, and no change in which sound plays.

Today the loader table in this file maps each numbered data file to a sound slot with a literal: file 3 goes to slot 95, 45 and 61 both go to slot 1, 47 and 48 go to 99 and 98, 62 through 66 go to 4, 5, 6, 2, 3, and 71 through 78 go to 11 through 18. Step 4 of LoaderStep then plays slot 95. The same numbers reappear as PlaySFX arguments in the title menu, pause menu and game loop, and as expectations in the loader and effect-file tests. Images already go through Img:: names in this same table, so sounds are the odd ones out.

The need is readability and a single source of truth. Reading the callers gives each number its meaning: 99 is played when the choice moves left or right, 98 when something is activated, 95 at startup and on returning to the title, 6 on landing, 2 and 3 on level complete and failed, 4 and 5 are the two chomps, 11 to 17 are countdown cues and 18 is the target being reached. I'll give these names in an Sfx namespace, probably next to Img in the shared asset-slots header that the effect tests will include, and keep each name's value equal to today's number. Plain integer constants rather than an enum class suit this code, because the slots index SFXData directly, are pushed into std::vector<int> in tests, and are formatted into "%02d.wav" paths. A scoped enum would need casts at every one of those sites.

The main edge case is that the values must not move. Slot numbers double as on-disk file names for the effect WAVs, so renumbering would break the file lookup. Two loader entries, 45 and 61, both write slot 1, and that duplication stays as it is, both now reading PowerItem. The ordering in the table does not change either, so anything relying on load order keeps working.

Alongside the sounds, music has the same problem: the game loop picks a tune with a hard-coded modulo 4 and builds the file name from "0%i.ogg", and the music test lists tracks 1 to 4. I'll put a tune count and the file pattern in a Music namespace so the game and the test both use them, with the test taking its range from 1 to the count inclusive. Every PlaySFX call in the menu, pause and game code switches to names. That includes the calls that pass only a slot and rely on the default volume.

For tests, the existing expectations should be rewritten in names and still pass unchanged. That covers the decode-ahead test's list of slots heard in order, its checks that Left10 and Chomp came out empty while TargetReached loaded, and the effect-file suite's per-slot loudness bounds. These are the pins that prove the constants equal the old numbers. If a value were mistyped, the slot sequence or a WAV path would no longer match and the test would fail.